The program keeps its settings and download history in INI files, and history section names come straight from article titles. A title with leading or trailing blanks, tabs, line breaks, brackets or similar characters is not found again on the next write, so the same article ends up in duplicate or broken sections. When two copies of the program add history at the same moment, one copy's additions can be lost. Interrupted writes also leave temporary files that pile up next to the INI file. Every write should find its section again, concurrent writers should lose nothing, and only this file's own leftovers should be cleaned up.

Today `IniFile` looks sections up with the raw name it is given. `FindValue` passes `section` directly to `FindSection`, and writes go through `WriteString` one key at a time, then `Save` calls `WriteFileAtomically`. A title such as "这是真的吗 " or one containing "\r\n" gets written as a header that later parses to a different name. The next lookup misses it and appends a second section. I want one normalisation, `IniName` (trim after `OneLine`), applied to every section name on both read and write. That way a title written once is found and overwritten in place on every later write. I also want a `WriteSection` that sets all of a record's entries in one read-modify-write.

The lost-update problem is a plain read-modify-write race between processes. Each copy reads the file, adds its section and atomically renames its own version into place, so the last rename wins. Atomic replacement prevents torn files but not this. I need a lock held across the whole read, change and save. Locking the INI file itself won't work, because the rename swaps in a new file, and a lock on the old one protects nothing for the next writer. So the lock lives in a separate file beside the INI, the path plus ".lock", and that file stays there. The existing atomic-write test then has to change. It currently expects exactly one directory entry, and it should now expect the sorted names "setup.ini" and "setup.ini.lock" and still no temporary.

For leftover temporaries, I want a `RemoveStaleTemporaries` that deletes only files carrying this INI's own temporary prefix plus a suffix of the generated shape. The test data implies the shape is six characters: "a1b2c3" and "zzzzzz" are removed, "short" is kept. Files with another INI's prefix (History.ini's) and unrelated names like "setup.ini.backup" must survive. I'll expose `TemporaryPrefix` so the test can build names exactly as the writer does and doesn't hard-code the format. This cleanup should probably run only while holding the lock, so it never deletes a temporary that another process is about to rename.

Edge cases for names: "   " normalises to an empty name, and "]" and "[brackets]" must still parse back from their headers. "a=b", "semi;colon" and "#hash" must not be taken for key lines or comments. "\ttabs\t" and "  leading blanks" must trim consistently. The titles in the test are chosen so no two normalise to the same name. Otherwise they would merge into one section, and the count check would be meaningless.

The hostile-names test writes the 11 titles in two rounds and then reads everything back through a fresh `IniFile`. It checks that there is exactly one section per title, in order, named `IniName(title)`, holding three entries with the round-1 values. `ReadString` with the raw title must also find them. That pins both in-place overwriting and read/write agreement. A `ReadAll` returning `IniSection` with a case-insensitive `Value` lookup keeps this readable.

The concurrency test must use real processes, because the lock is meant to guard against other running copies of the program. I'll fork twice and exec a small helper writer executable whose path comes in as the `INI_WRITER` definition. Each child gets the path, a prefix and a count of 150, and the parent expects clean exits and 300 sections at the end. The build needs a target for that helper and the compile definition for the test. The unit test file also needs `<set>`, `<sys/wait.h>` and `<unistd.h>`.